Reading the analyser's result text spends more effort than it should on splitting lines into ':'-separated tokens. Every token is short, yet each split pays for a general-purpose search. Splitting should be cheaper, and every token, position and limit outcome must stay exactly as it is today.

Today NextTokenView finds the end of a token by calling std::memchr over the rest of the text from start. It then derives taken either from the hit or as length - start when there is no separator. The tokens it handles are keys and values on a single analyser line, only a few bytes each. The fixed cost of a library call per token probably outweighs the search itself. So I replace it with a plain loop that advances end while end < length and the byte differs from separator. That gives the same taken in both cases: with a separator, and when the token runs to the end. The limit check, the returned view and the step to start + taken + 1 stay as they are. I compute begin only after the limit check passes.

Comparing plain chars is the same test as memchr's unsigned-char match for every byte value, so the UTF-8 lead byte is unaffected. Alongside this, the interpreter stops tokenising every line just to read its key and classifies the line directly instead. NextTokenView then no longer runs just to read the key of every line. Tests should pin down a few cases: an empty token when the separator comes first; a token with no separator, which ends at length and leaves pos one past the end; a token exactly at limit; and one over it, which returns false with pos untouched.